Saved-game slot names and starts are read only from the shipped "GUI\saveGame.properties" under the resources folder. Once the player's own files live apart from the shipped data, the load page and save panel show stale or empty slots instead of what the player saved. Slots should come from the player's copy, falling back to the shipped one when the player has none.

Today readSlotName and readSlotStart both load savedGamesFile from resourcesFolder plus "GUI\". That assumes the game writes its saves back into the shipped data. The settings and course-menu files are moving to a per-player location: readGameSettings is getting the same treatment, and the front-end test now expects gsetting.properties under the program's user data. The slot readers have to follow, or the load page will disagree with what was just saved.

Rather than add folder logic here, I reuse the shared helper in platform/game_folders.h, guiFileFolder. It takes the file name and the shipped GUI folder and picks the folder to load from. This keeps one rule for every GUI properties file, with no per-caller copies. The fallback matters on first run, when the player has no save file yet. A missing or empty name still gives nullopt. The header comment needs updating to say where the file comes from. A test should write a player copy with a slotName and check that it wins over the shipped copy. A second test should check the shipped copy is used when no player copy exists.